When another INDI client gives the focuser a new absolute target during our move, the device ends up somewhere other than where we sent it. Today that ending looks just like our own move finishing normally. It should instead be recognised as our move being superseded by someone else's. It must not count as a halt or a failure, and no dialog should appear.

In TIndiFocusControl::OnNumber, an absolute move ends once the position property stops being busy after we saw it busy, or reports our target, or goes to alert. Nothing checks where the device actually stopped. If another client pushes a different FOCUS_ABSOLUTE_POSITION mid-move, the device reports OK at that client's position. We then treat that as our own landing, and callers waiting on the move ticket can't tell that the move was taken over. My plan is to flag it inside the locked section. The flag is set when the move ends, the state is IPS_OK, and the reported position is more than a small landing tolerance from target_. Outside the lock I'll call a new NoteReplaced() that bumps moveTicket_, and then EndMove as usual. I won't route this through NoteHalt, because nobody halted anything. Alert endings stay failures. I'm allowing a tolerance of one step because devices often land a step off.

The test should extend the slow-focuser case. It starts a long move and waits until the focuser is moving, then has the server set the position back to rest. After the done signal it should check three things: CTSCount equals rest, the ticket has advanced by exactly one, and HaltCount is unchanged. No dialogs should be deferred.